Decoding an AIFF or AIFF-C file today needs the whole file as one block of bytes in memory before anything is parsed. For long or many-channel recordings that means holding the raw file and the decoded float channels at once, which roughly doubles peak memory. AIFF should be read straight from the file, fetching only the chunk headers and fields it needs and streaming the sound data, in the same way WAV and FLAC are being moved. Results and error messages for valid, truncated and malformed files should stay the same.

Right now `read_aiff` takes a `std::span<const uint8_t>` and reads everything through raw pointers into it. It checks for "AIFC" at byte 8 and walks chunks from offset 12 while at least 8 bytes of header remain, clamping each body to what is left of the file. It hands `read_comm` a pointer into the COMM body and keeps the SSND payload as a subspan. `deinterleave` then works on that subspan. All of this assumes the file is already resident, and that assumption is exactly what I want to remove.

The dispatcher around it is moving to a `FileBytes` source: `decode_file` takes `FileBytes&`, reads only a 12-byte scratch header to recognise the container, and calls `read_aiff(bytes, limits)`. WAV already reads chunk headers and fmt fields into a small fixed array, and `pcm.hpp` gains `read_samples(bytes, offset, length, layout, limits)`, which pulls the sample data in pieces. So AIFF should follow the same pattern. Reading the whole file into a vector first and keeping the old span code would be less work, but it would keep the memory cost this is meant to remove.

My plan is to use one `std::array` as scratch, big enough for either an 8-byte chunk header or the COMM fields that `read_comm` uses. The fields run up to AIFF-C's compression type, which I make 22 bytes under a named constant. Every `bytes.read` returns an expected, so a read failure comes back as that error rather than being ignored. The form type is read into the same buffer after the existing 20-byte size check, and the walk's bounds and the `min(size, end - body)` clamp stay exactly as they are. Sharing one buffer is fine because `size` and the tag comparison are finished before the same buffer is reused for the body fields. I must not touch `chunk->data()` after that second read.

For COMM I read `min(body_size, 22)` bytes but still pass the real `body_size` to `read_comm`. That way its own length checks, and the error messages they produce, behave as before. I should confirm that `read_comm` never dereferences beyond what `body_size` permits when the body is shorter than 22 bytes. It probably does not, since it was already written against a clamped size.

For SSND the existing `body_size < 8` check comes first, so reading 4 bytes for the offset is always inside the body. The chunk is then kept as a start position and length pair, `body + 8 + offset` and `body_size - 8 - offset`, instead of a subspan. The "shorter than announced" comparison uses that length, and `read_samples` reads exactly `needed` bytes from that start. The remaining setup of `SampleLayout` and the output stays unchanged. The includes need `<algorithm>` for `std::min` and `file/file_bytes.hpp`.

Tests should check that plain AIFF and AIFF-C files, 8 through 32 bit and float, decode to the same samples as before. They should cover a file whose last chunk is cut short and a COMM body shorter than 22 bytes, which must still give the truncated-COMM error rather than a bad read. An SSND offset past its body should give "invalid AIFF sound data offset", and missing COMM or SSND chunks should give their existing messages. If `FileBytes` can be made to fail a read in tests, that error should come back out of `read_aiff` unchanged.